A rule whose conclusion, or a condition whose list value, names a value belonging to a different entity (or to no entity of the task) is currently evaluated as if it were valid. This can give an entity a value it cannot have, or lead to the user being asked about a meaningless comparison. Such rules and conditions should be recognised as faulty. They should be reported with a readable explanation that names both entities, or that says the value does not exist.

Today Knowledge can look up a value by id, but nothing checks that the value's factId matches the entity it is paired with. Inference::evaluateRule goes straight into the conditions, and Inference::degree calls ensureKnown for the condition's fact before comparing anything. So a mismatched pair either triggers a question to the user or quietly concludes a foreign value. I want one query on Knowledge that returns an empty string when the value is the entity's own, and otherwise returns the reason. I don't want a plain bool, because the rule log and the condition fault both need the same wording. The reason covers two cases: the value belongs to another entity, in which case both names appear as «name», or the value id is unknown. Entities without a name record fall back to "№ id".

In evaluateRule, for a conclusion with valueId other than -1, the rule is rejected before any condition is asked about. It logs Event::RuleRejected with the prefix "в заключении " and records (rule.id, false) in the dialog. In degree, for a list-value condition, the check runs after the relation check and before ensureKnown. It sets *fault and returns 0. Tests should pin down three things: no question is asked for a foreign value in a condition, a rule with a foreign conclusion is rejected, and the message text is right in both the foreign case and the missing case.